The calibrate-cli history, report and last-visit comparison commands read only a single journal file per meter. When one meter's records are spread over several files in the journal directory, all sharing its serial number, these commands silently ignore every file except the one they picked. History is then incomplete, and reports and comparisons can be built from the wrong or partial sessions. Each of these commands should treat a meter as one journal, covering every file that carries its serial. A meter without a serial number should still work through its single file.

Today `MeterFile` walks `listing.meters` and returns the full path of the first entry whose serial or file name matches the operand. `ChosenMeterFile` returns the path of the entry with the latest `lastTimeUtc`. `RunHistory`, `CompareLastVisit` and `RunReport` then hand that one path to `ReadJournalFile`. The listing entry is per file, so a meter whose journal spans several files is resolved to exactly one of them. Whatever is in its siblings is never read, which explains the gaps in history and the odd "previous visit" results.

I don't want to collect all matching paths here and stitch their contents together in the CLI. Merging, ordering and damage reporting across files belong next to the journal reader, so I'm switching the three commands to `ReadMeterJournal(dir, key)`, which probably still needs a look to confirm it gathers every file sharing the serial. The CLI then only has to say which meter it means. I'll add a small `MeterKey` helper. It returns the serial when there is one and otherwise the file name, because a meter without a serial has nothing to group by and must fall back to its own file. `MeterFile` and `ChosenMeterFile` return that key instead of a joined path. I'm keeping `MeterFile`'s `dir` parameter, unnamed, so its callers don't change. The local variables stay called `file` even though they now hold a key, and I can live with that for now.

Edge cases include looking a meter up by the name of one of its files. That must still resolve to the serial, so the user gets the whole journal rather than that one file. `ChosenMeterFile` may pick the newest file's entry, but since it returns the serial, which file won no longer matters. Error handling after the read stays as it is: `RunHistory` fails with `Failed`, `RunReport` with `NotFound`, and `CompareLastVisit` prints `content.error` when the read itself failed.

Tests should cover a meter whose sessions are split across two files. History should list events from both, report should use the combined content, and compare-last-visit should find the previous visit when it lives in the other file. They should also check that naming a meter by one of its file names yields the full journal, and that a meter without a serial still reads its single file.